Opening a PNG cannot be interrupted today. Once loading starts, it runs until the whole picture is decoded. For a large or interlaced image, a caller that no longer wants the result, such as the viewer abandoning a fetch, must still wait. Loading should accept an optional cancel flag, checked between rows, for both plain and interlaced images. A cancelled load should fail with a clear error and leave the current picture untouched. Separately, refusals of oversized images should say plainly that the image is "too large", so callers and users can recognise that case.

At present `PngImage::loadFromFile` takes only a path. For non-interlaced images it already loops row by row, using `spng_get_row_info` and `spng_decode_row` and converting each scanline. For Adam7 images it makes one `spng_decode_image` call straight into `bitmap.bits()` and then runs `makeOpaqueRgb32`. That single call is the problem. Once it starts, nothing can stop it short of the end of the file. The row loop, by contrast, has a natural place to stop.

I'll add a `const std::atomic_bool *cancel` parameter, defaulting to null so existing callers keep compiling. At the top of each loop iteration I'll check it with a relaxed load. Relaxed ordering is enough because the flag carries no data, only a request to stop. If it is set, the load throws `PngError` with "decoding cancelled". Throwing fits the existing error path, which the header comment already describes. The comment will also say that nothing is replaced on cancel. That relies on the bitmap being swapped into `m_bitmap` only after decoding succeeds, and I still need to confirm that in the part of the function below the loops.

For interlaced images, one option is to decode into a scratch buffer and check the flag elsewhere. That still leaves the long call uninterruptible. Instead I'll start decoding with `SPNG_DECODE_PROGRESSIVE` and then call `spng_decode_row` for each row reported by `spng_get_row_info`, passing `bitmap.scanLine(row_num)`. With this API, libspng writes each pass's pixels into their own positions in that row. The existing reasoning still holds: RGB32 rows of width × 4 bytes have no padding, so the row size is `decodedBytes / header.height` and RGBA8 fits exactly. `makeOpaqueRgb32` still runs over the finished bitmap.

One edge case matters. For small images the later Adam7 passes can be empty, so `spng_get_row_info` itself can return `SPNG_EOI` before `spng_decode_row` ever does. That must end the loop rather than go through `check` as an error. An `SPNG_EOI` from `spng_decode_row` also ends the loop, as in the plain path. Separately, the two oversized-image messages will gain the words "too large", and the header will document that such images are refused before any pixel memory is taken.

Tests should cover several things. Interlaced images of every colour type and bit depth must still decode pixel for pixel the same, including tiny ones where passes are empty. A flag set before the call must give a `PngError` mentioning cancellation, for both interlaced and plain files, and leave the previously loaded picture's size and pixels as they were. Both oversized cases should produce a message containing "too large". The caller that will pass the flag, probably a background load started by the main window, still needs its own check once it is wired up.